Selecting Options or Controls from the menus does nothing today. The factory reports that these game states are not part of the build, logs a one-time warning, and pushes nothing. Players cannot reach the options or controls screens. Both states should be constructed and pushed like every other screen so the menus work.

At present MakeGameState sends both GameStateName::Options and GameStateName::Controls through a shared fallthrough into NotBuiltYet. That helper keeps a static std::set of state ids so it warns only once per state through Module<System>::Instance()->Warning, and then it returns nullptr, so the caller has nothing to push. Now that the settings screens exist in game_states/settings_states.h, I can give each case its own std::make_unique, OptionsState for one and ControlsState for the other, and split the fallthrough. After that no caller of NotBuiltYet is left. I am deleting it rather than keeping it around for future placeholders, and that also lets me drop the <set> and system.h includes, which served only the helper.

Callers that checked for a null result can probably stay as they are. Still, I should check whether anything else expected these two states to be missing. That includes menu entries that are greyed out or hidden, and the build files, which must compile the new settings sources. A test should pin that MakeGameState returns a non-null state for both Options and Controls, and that each one has the right concrete type.